Several tests add files the same way: they queue answers for the file dialog, then trigger the Add File action by its object name "32771". This two-step sequence is copied across test files. We want one shared way to add files through the dialog, so that a change to how the command is reached only needs fixing in one place.

In this test, adding the clip takes two calls each time: FileDialog::setNextFileNames({clip}), then finding the QAction named "32771" on the window and triggering it. The same pair also appears in the addFiles helpers of other test classes. Each copy has to know both the dialog stub and the action's opaque id. The shared test header already has helpers like StartFresh and ShownTexts, so that is where a small inline AddFilesThroughDialog(QWidget*, paths) belongs. It takes a plain window pointer, which means callers holding m_dlg write m_dlg.get() and this test writes &window.

I keep each test's own checks where they are. One of the other helpers still compares rowCount afterwards, because not every caller expects the rows to match the paths. Here, both add steps before the foreground and minimised runs move over to the new helper and do the same thing as before. This is a refactor, so the tests themselves cover it: they should pass exactly as before, with the same row counts and the same notification behaviour.